The window tests have drifted. The case that saves static LAN and Wi-Fi addresses sits among the window tests, although every other page's Save is covered with the settings tabs. The Reload confirmation test repeats its No and Yes steps by hand. The dispatcher test builds its ignored answers in a roundabout way. The USB-unplug case first sets up a TCP printer it does not need. I want each behaviour checked once, in the suite it belongs to, with the same coverage, so a failure points straight at what broke.

Right now the Reload confirmation case calls answerMessageBox, triggers Reload and checks that the box was asked, then does all three again for Yes. Between the two rounds it checks that no request went out since `before` and that both Reload and the LAN Save button are still enabled. That is the same step run with two answers, so I want a loop over No then Yes. Each pass first checks quietAt(before) and that Reload and Save are enabled, then answers, triggers and checks `asked`. On the first pass this also confirms that nothing was sent and that Save is live before any answer, which the current code never checks. After the loop the existing checks stay as they are: Reload is disabled within the 100 ms window, and exactly nine words, 1 to 9, reach the printer.

dispatcherIgnoresShortAndForeignAnswers makes a mutable `info`, patches it, copies it into `foreign`, and then loops by value over a short copy and the foreign copy, writing "OTHER" into each before handing it over. The empty and one-byte answers are sent separately. I want every ignored answer in one list: a 185-byte copy marked "SHORT", the foreign answer marked "OTHER" with its command word changed to SetLanStaticIp, an empty array and a single byte. Each is built from a copy, so `info` can stay const. I also drop the check of Model between the good answer and the bad ones. The final check that Model still reads "MODEL" covers both parts: the good answer was taken, and none of the others replaced it. The network-info half gets the same const, built-in-one-expression treatment, and its checks do not change.

savingStaticAddresses exercises the Save buttons of the LAN and Wi-Fi pages: an unchanged page sends nothing, a refused netmask shows "Invalid netmask." and keeps Save enabled, an empty mask falls back to the DHCP one and then to 255.255.255.0, and an empty address goes out as 0.0.0.0. The settings-pages suite is coming to describe itself as covering every page's Save, and it is gaining the widgetlan, widgetwifi and networkinformation includes. So the case should live there, and I remove it from this file rather than keep two copies. It relied on helpers such as networkPages, edit, texts, messageOf and lastWord. I still need to check that whatever it uses is reachable from its new home. netmaskRule stays here, and I note on it that it defines what Save accepts, since the saving case refers to it.

lostUsbLinkOpensNoDialog first connects over TCP to 127.0.0.33 and closes that link, only so that the USB printer counts as "another printer than the last one" and the status line names it. The test is about an unplugged USB printer returning the window to not connected without a dialog. The naming is a side detail that ties this case to a TCP emulator it never otherwise uses. I drop the TCP warm-up. The status check then only requires that the text starts with "Connected (USB)", rather than comparing its first 15 characters, which reads more plainly and is the same assertion. Without the warm-up, the case probably needs the window to start with no link open, and I should confirm the fixture's per-case reset gives it that.

Other suites are being reshaped around shared fixture helpers for starting and stopping emulators, and the settings tests are dropping their own answer builders, so this file's cleanup fits that direction. I should check that nothing here still depends on a removed helper.

What the tests must keep pinning: both Reload answers are asked for, No sends nothing and leaves Reload and Save enabled, and Yes sends exactly words 1 to 9. Short, foreign, empty and one-byte answers leave the Model field alone. The netmask table stays unchanged, and the static-address Save behaviour stays covered in its new suite.